Switching pages in the main window often leaves the new page hidden beneath a page that is still visible. The pages stack in the order the layout created them, so whichever page was shown most recently should appear above all the others, every time a page is opened.

At present a Control has no notion of stacking among its siblings. setVisible only flips visible_ and notifies Change::Visible. The pages are top-level panels, and the switch handlers often leave earlier pages visible. A page created earlier in the layout therefore stays beneath a later one, even after it is shown. I'll give Control a raise() that stamps a growing raiseOrder_ from a shared counter and notifies a new Change::Stacking. The window peer answers that by calling SetWindowPos with HWND_TOP.

Raising every control on show would disturb ordinary widgets, so the raise is opt-in through raisedWhenShown_. MainWindow sets it on its Panel children. A page that is already visible still has to come up, so the raise happens before the early return in setVisible, and it happens before the visibility change. The test should check that after any pair of switches the visible panel with the highest raiseOrder is the one just opened. It should also check that showing b, then a, then b again leaves b on top.